Workbook openers report failure through a null pointer plus a Japanese message written into a caller-supplied QString pointer. Callers must juggle two channels, and the error can go unnoticed. The ODS opener should return either the workbook or the failure as one value, consistent with the other readers.

Right now openOdsWorkbook sits in tessaly::xls, takes the ZipPackage plus a QString *errorString, and signals failure by returning nullptr. It fails when the package is encrypted, holds no spreadsheet, or cannot be read. The rest of the workbook code is moving to a Result type from core/Result.h. ZipPackage::open, SheetTableBuilder::build and Workbook::open are becoming Result-returning. openZip in the workbook source will simply forward whatever openOdsWorkbook gives back. So this header should declare Result<std::unique_ptr<Workbook>> openOdsWorkbook(std::unique_ptr<ZipPackage>) and drop the out-parameter. The namespace also becomes tessaly::workbook to match the other files.

Keeping the out-parameter next to Result would leave two ways to report an error. Inside the ODS reader, OdsWorkbook::load moves to returning an Outcome. ContentHandler's public Result struct goes away so the name doesn't clash, and its results become Result<SheetTable>. A damaged manifest still shouldn't block reading. Tests should check that encrypted and non-spreadsheet packages yield a failure carrying the expected message, and that valid files still open.